Saving a set of registry settings costs one locked read-and-rewrite of the store file for every value set or deleted. Saving many values at once is slow and hits the disk over and over. I want a group of writes to reach the file once, with no loss of changes another process makes in the meantime. A failed save should still be reported as the usual registry write error.

Today RegistryStore::modify is a template. It takes the file's lock, reads the tree afresh, runs the change and writes an atomic replacement whenever the change reports something changed. The lambdas in setValue and createKey capture by reference, so a change can only run right away. To batch writes, changes have to outlive the call. I am making Change a std::function that owns its data (names, name, value captured by value), and splitting the locked write into writeLocked. Inside a batch, modify applies the change to the cached tree so readers see it, and queues it per file together with the file's Branch. At the outermost endBatch I drop the cache entry and replay the queued changes on the file as it stands then, so outside edits survive. I do this instead of writing the cached tree back. load also replays pending changes when it rereads a file that changed mid-batch. Batches nest through a depth counter. One file's failure must not stop the others; I keep the first exception and rethrow it.

On the accessor side, cRegistry::endBatch maps RegistryError to 26001, or to the store-failure raise when the store is unreadable. A RegistryWriteBatch guard commits explicitly and quietly ends an abandoned batch. The test needs to show that readers see the batched writes while the file stays unchanged, that an outside write survives, and that no temp files are left behind.